When the test suite runs as root, the read-only Spectrum test is skipped, because permission bits do not bind the superuser. So write refusal on read-only files goes unchecked in root CI. The test should run and check real refusal under root as well. The way the Mapping tests drop privileges should be shared, not copied per file.

The Mapping tests define a local Unprivileged struct. It records geteuid(), calls seteuid(65534) when running as root, and restores euid 0 in its destructor, aborting if that fails. The Spectrum test ReadOnlyFilesRefuseChanges does not drop privileges. It simply skips when geteuid() is 0, so a root run never exercises "No write Access". I want one helper, vorntest::Unprivileged, in the shared test utilities. The Mapping file then uses that one, and the Spectrum test can stop skipping.

In the Spectrum test, every chmod and fixture setup has to happen while still root. That includes the "keep" file, which currently gets created late in the test. So I move its creation ahead of the privilege drop. The directory also needs mode 0755, so that user 65534 can still traverse it and read the files. The test should assert user.ok and then check that write and create both fail and leave the contents unchanged.